When a registration uses tracked points captured without a pointer tip calibration, the report logs a warning and claims the pointer is uncalibrated. Some trackers report a tool's tip as its origin, and for them no calibration is correct, so this warning is spurious noise. The report should state the fact neutrally, say the advice applies unless the tracker reports the tip itself, and not raise a warning.

Today `reportQuality` counts points from `m_pointsOnTrackingStream.uncalibratedCount(pairs)`. When any exist, it builds a sentence saying they were captured "with an uncalibrated pointer (its marker frame's origin, not its tip)". It logs that at `Log::Warning` and appends it to the status message. That assumes the origin is never the tip, which is wrong for trackers that report the tip directly. I want to keep the count and the status sentence, because the user still needs to know. The sentence gets softer wording, "captured without a tip calibration ... unless the tracker reports the tip itself", and the log level drops to `Log::Info`. I'm not removing the note altogether. The panel already warns before capture, so at report time the point is to record the fact, not to alarm the user twice.

The panel label in `updatePointerWarning` needs the same "unless the tracker reports the tip itself" caveat. Its test's prefix must stop before the old period. The algorithm test can no longer expect a warning. It should check that the new text is logged under the category, and that the status message still contains "calibrate the pointer and capture them again". The provenance count of 3 must stay unchanged.